When a backup is restored with unsaved edits, the test that checks no progress dialog covers the save question is roundabout. It gathers visible dialog texts and compares a joined string. It should state plainly that the progress dialog stays hidden and that the save question gets answered.

Today the single-shot callback in NoProgressDialogStaysOverTheSaveQuestion waits past the progress dialog's delay. It then loops over every QProgressDialog and QMessageBox child, records the texts of the visible ones into a list, and clicks No on each visible box. After the Open button returns, it checks that the joined list equals the save question text. That works, but a failure shows up as a string mismatch, far from its cause. It also leans on the exact wording of the message box rather than the behaviour under test.

I want the callback to assert directly that the progress dialog is not visible, then click No on the message box. This relies on there being exactly one of each under the window at that moment. The progress dialog probably always exists by then, but that still needs a check, because a null findChild result would crash instead of failing. The final check that the edited Description cell is back to empty stays as it is.